On the job page, loading a job file makes the layout jump. The quality list gets new entries, the image DPI and size readouts fill in, and controls in other rows shift as their columns resize. Several fields are also far wider than anything they will ever hold: the X/Y position and the lamp-power edits. The hardware-test buttons end up unevenly spaced, because lists and captions in other rows stretch their columns. I want the page laid out once, stable across loading a job. Fields should be as wide as their widest real value, and the hardware buttons should stand at one pitch.

Right now `OnInitDialog` fills `IDC_QUALITY` with the translated `IDS_TESTPATTERN`…`IDS_HIGH_DENSITY` strings. `LoadJobFile` then resets the list and adds the English literals "Test Pattern", "Production", "Quality" or "High Density", depending on the file's resolution. When those are wider than the translated ones, the combo grows and drags its column, and every control in that column moves with it. The DPI and size readouts (`IDC_DPI_TEXT`, `IDC_SIZE_TEXT`) are plain labels with an empty template text. Only a label in the last column gets the rule that keeps a longer text from widening the grid, so these two grow their columns as soon as `m_strSize` and the DPI are written. That is the same kind of shift.

For the quality list I don't want to freeze a pixel width. I'll pull the job-file entries into one table, `kJobQualities`, and have `LoadJobFile` add from it through `Text(...)` rather than repeating the literals, so the two can't drift apart. During init I switch the combo to `AdjustToContents`, add those entries, take the `sizeHint` width as the combo's minimum width, then reset and add the translated entries as before. The list is then at least as wide as anything a job can put in it, in any language, and the later reset in `LoadJobFile` doesn't resize it. The readouts get the `ui::Value` flag. Layout code elsewhere needs to honour it by making any such label take its cells' width, at least its template text's, wherever the label stands, not only in the last column. I'm also letting the size readout span three columns, since "w.ww x h.ww" in millimetres is longer than the DPI pair.

The position edits currently sit in columns 1 and 2 of row 3, so each is as wide as whatever else those columns hold. I'll mark `IDC_POS_Y` as `ui::Beside` at the same place as `IDC_POS_X`, so it is paired with X in a row of its own within that cell. The layout code probably needs a general join helper, which the up-down attachment can then reuse. After that I size both edits to "-0000.000", the widest millimetre value with three decimals, and the UV power edits to "100". A longer sample would only bring back oversized fields; a shorter one would clip a negative position.

The hardware group is the other visible fault. Its buttons follow columns that the lists and captions of other rows widen, so the gaps between them vary. I'll call `SpaceColumnsEvenly` for `IDC_GROUP_HARDWARE` at the end of init, after all texts and widths are set, so it works from final sizes. The exact meaning of its row and column arguments needs to match the template's row 0 of buttons. This pairs with the group rule changing from the widest column to the widest button's own need, with the buttons at the left of their columns.

Edge cases: the minimum width must be taken before `ResetContent`, since after the reset `sizeHint` no longer reflects the English entries. `AdjustToContents` has to be set first as well, or the hint ignores them. The hidden job-type controls in row 1 shouldn't be affected by the size readout's span, but that is worth checking when it is shown.

Tests should pin down three things in each language and at the smallest window size. No button or edit is wider than it needs. Like fields and buttons in a row are spaced evenly. Loading a job leaves every control's geometry on every page unchanged. The layout unit test for groups should also assert that buttons share the widest button's own width and stay at their columns' left edge.